EAN-128 (bcCodeEAN128C) accepts application identifiers 01 and 02 with too few or too many digits, and 00 at any length. It computes a check digit anyway and prints a GS1 string that scanners and databases reject. Wrong-length values should be refused instead, both when building and when validating code data.

Today the EAN-128 C encoder appends a computed check digit after identifiers 00, 01 and 02 whatever the value's length. So "0112345678901" turns into "01123456789012". That is 11 digits plus a check digit, not a 14-digit trade item number. Those identifiers have fixed lengths: 13 digits after 01/02 and 17 after 00 when the check digit is computed. Without a check method, the typed value has to carry the check digit itself. I'll put a length test next to the encoder, probably something like Ean128FixedLengthFits. BuildPattern throws EBarcodeError with InvalidCodeText(type) when it fails, and ValidateCode calls the same test so both paths agree. InvalidCodeMessage should then forward to that one text rather than keep its own copy. Other identifiers such as 10 still take any length.

Edge cases are a typed check digit when a method is set (14 digits fails), a 16-digit 00, and "02123". The fuzzer must now accept this error for EAN-128 C. The worked examples and the shown-text tests need valid-length inputs, such as "011234567890123", which gives check digit 1.